Every writer's first post to each table runs a recovery pass that frees what interrupted posts may have left, even when no post was ever interrupted, so ordinary posts pay for reads they rarely need. Recovery should run only when the file itself indicates an interrupted post. The post-timing benchmark should keep measuring plain posts under the new behaviour.

Today Database::post keeps a set of table definition pages it has recovered. The first post to a table passes Recovery::First, and later ones pass Recovery::Skip. This benchmark calls jet::updateRow directly with Recovery::Skip, so each timed post skips recovery, and the earlier db.update on rows.front() triggers the one recovering post. I am moving to a mark kept in the file (post_mark.h): a writer holds a MarkState, and a post looks for the mark instead of recovering per table. The Recovery argument goes away. updateRow now takes a pointer to a MarkState before stillWanted, as post calls it with &mark_.

In this benchmark I drop the Recovery argument and call updateRow with durability alone. That argument probably defaults. I still need to check what the default does with the mark on each post, so the Synced and Unsynced medians keep timing comparable work. The warm-up db.update stays: it is now the first post that looks for the mark, and its comment should say so. Run counts, the row stride and the recorded values stay the same. It is worth confirming that the benchmark still builds and that its medians do not include a recovery scan.